The script editor is getting a live preview that runs the script being edited on the input file selected on the execute page. Its settings have to survive between sessions, and nothing pins that down yet. The preview's limits (input read, run time, output size) should be read from the ini but never written back. Bad or zero values should be raised to a usable minimum. The scripts the preview is on for, and those it runs without the sandbox, should be kept only if their files still exist. The applications it may run should be kept by name.

Settings already has a pattern for values that are read but never written: WaitTime feeds WaitSeconds and never appears in a stored file unless the user put it there. The waitTime test checks this by storing the loaded settings and seeing whether the key shows up in the ini. The new preview limits, PreviewInputKB, PreviewSeconds and PreviewOutputMB, are meant to work the same way. Their stored entries carry a false flag, and Load raises each of them to at least 1 with std::max. So previewLimits_data needs three rows. With nothing set, the defaults 1024, 2 and 4 come back. Explicit values come back as written. Zero and negative values all become 1.

The round-trip check follows the waitTime pattern exactly. After StoreSettings, "PreviewSeconds" is in the file only when the input had text. That proves the value is never written on its own. I check one key rather than all three, because they share the same flag.

The lists go through LoadFileList with different missing-file policies. Preview and PreviewUnsandboxed use MissingFiles::Dropped, like Scripts, because a script path whose file is gone is useless. PreviewApps uses MissingFiles::Kept, because its entries are application names such as "Perl" and "Shell", not paths, and would never pass an existence check. A test could easily pass if all three lists used the same policy but I only checked one of them. So previewLists stores one existing and one missing path in PreviewScripts, the existing path in UnsandboxedScripts, and two plain names in PreviewApps. After reloading, both script lists must hold only the kept file, and the app names must come back unchanged. PreviewSide and PreviewSize are written normally and need no special test beyond the existing round-trip coverage, which probably still deserves a look.